RunError keeps an optional record of which run step failed, with an accessor to read it, but nothing uses it. The same goes for a couple of other unused accessors. Dead API like this invites misuse and has to be maintained for no benefit, so it should go. Error messages and step names must stay exactly as they are.

RunError has two constructors. The RunStep one delegates to the string one using step_name(step) and then also sets run_step_, an optional<RunStep> that run_step() returns. The message is still "step: message", and step() gives the step name either way. So run_step() only adds a way to tell the enum steps apart from free-form failures such as a plot viewer. Probably nobody reads it, so the member, the accessor and the <optional> include can all go. The RunStep constructor then simply delegates with an empty body. Keeping the field "just in case" would leave a second source of truth beside step_.

Along with it I'm removing the other dead accessors I found, FigureKindInfo::param and RunPlan::sample_file_table, together with their declarations and definitions. I still need to grep the whole project for callers of run_step(), param( and sample_file_table() to confirm none remain. For tests, what matters is that what() and step() keep their text for both constructors.